Raster output can't be compacted from configuration. Blank dot lines go out as full rows, and every band covers the whole width. This wastes link time on slow printers. There should be an optional setting in the configuration file, off by default, that turns compact raster output on. Changing it at runtime through the parameter-change call should take effect without reconnecting.

Today repassarConfiguracao and obterDriver each push the timeout into the driver on their own. They call definirTempoLimite directly, guarded by `if (driver)` in one place. Nothing forwards any other driver-held setting, and a value changed through VEX_AlterarParametroConfiguracaoVEX only updates configuracao. The driver never hears about it until something reconnects or reapplies the settings. I want a single aplicarAoDriver that returns early without a driver and then sets both the time limit and compactarRaster. Both existing sites will call it, and it is public, so the alter-parameter entry point can call it after a successful alterarValor.

A second copy of the timeout call would drift, which is why I prefer one helper. The driver base gets a no-op definirCompactacaoRaster, so printers that encode directly ignore it. The renderer applies the flag from the next band. Tests should pin the default as false when there is no file, and probably check that the INI key COMPACTAR_RASTER is read.